The session-end tests and the save-failure tests each carry their own copy of the same fixture setup, which installs a test alert responder before each test and uninstalls it afterwards. Put this setup in one shared place, so that new alert-driven test files reuse it instead of copying it again.

Right now SessionEndTest derives from AppTest. It overrides SetUp to call AppTest::SetUp and then TestAlertResponder::install, and it overrides TearDown to uninstall the responder before calling AppTest::TearDown. It keeps the responder in an `alerts` member. SaveFailureTest has the same three pieces, plus its own helpers for reading bookmark rows on disk. I want to move this into a single AppTestWithAlerts next to AppTest, in the header where AppTest is declared, and have that header include TestAlertResponder.h.

SessionEndTest adds nothing of its own, so it can simply become a using-alias of the shared class. A subclass is not needed. SaveFailureTest keeps its helpers, changes its base class and drops its own copies of the three pieces. Both files stop including TestAlertResponder.h directly. The order matters: install after the base setup, uninstall before the base teardown. Tests keep referring to `alerts` by the same name, so their bodies do not change. No new test is needed; the existing suites passing unchanged is the check.